When the program runs a batch export unattended and the export stops on an error, such as a missing report template, the process still exits with status 0. A calling script cannot tell that anything failed. A failed batch export should end the process with a non-zero status, here 1. Every other run should keep exiting with 0.

TessalyMain always returns 0. Its header comment even says so: the start-up window runs the exporter inside Timer1Timer, and whatever happens there, qApp->exec() returns and the function returns 0. Errors are only shown as messages. The exporter already knows whether it failed (Echec()), but that never reaches the process's exit status. I could make the exporter throw out of the event loop. That would break the hidden-window flow and the message display the catch blocks handle, so it is not the way to go. Instead I'll record the outcome on TFicheModule: an FCodeSortie member defaulting to 0, set to 1 after run(exporter) when Echec() is true, and read through a CodeSortie() accessor once exec() returns. TessalyMain then returns that code. The print path and the exception paths leave the code at 0, as before.

The header comment on TessalyMain must stop claiming "always returns 0". The startup test needs splitting by mode. In exporter mode, the job's template doesn't exist, so the test should expect exit code 1 and the "Le modèle ... n'existe pas" message. In print modes, it should still expect 0, the shown mode line and the configuration rights line.